Finding the pane bundle and keeping to a single instance only work for the usb-tavro-prefs program today. The bundle search is fixed to that program's own folder and fixed names. Another program or plug-in that shows the USB_Tavro pane, such as a settings application's plug-in, should be able to find the bundle from its own folder and share the same single-instance behaviour.

Today PaneLoader::defaultBundlePath looks for "USB_Tavro.prefPane" beside QCoreApplication::applicationDirPath(). If that is not a folder, it falls back to TAVRO_INSTALLED_BUNDLE_RELPATH resolved from the same place. Both the starting folder and the candidates are baked in. A plug-in loaded into another process would search from that host's program folder, which is wrong for it. So I want the caller to pass the folder to start from and the ordered list of places. The new findBundle returns the first place that is a folder, otherwise the cleaned path of the last. This keeps the old result for this program when it passes its dir, the build-tree name, then the installed relpath. I also move PaneLoader and SingleInstance out of app/ into hosting/, so another shower can use them without pulling in this app.

In this file that means new include paths, plus a call that names the starting folder and both candidates. The build-tree comment moves here because this caller now chooses the order. Edge case: if no place exists, findBundle still returns a path built from the last entry, so the loader reports its usual error. An empty list would make that fallback rely on QStringList::value's default, which probably deserves a look. A test should check that an existing build-tree folder wins and that otherwise the installed path is returned cleaned.